Objects read from a stream, whether pasted or loaded from a card file, get the names "Component0", "Component1" and so on, taking the smallest number the owner does not already use. Today a name the owner already has in another letter case, such as "component0" or "COMPONENT2", is not treated as taken, so a new object can end up with a name that differs from an existing one only in case. Names should be treated as taken regardless of case, but a differently spelled name like "Component01" should not block "Component1". Names are handed out from 0 to 1000; if all are taken, the object keeps the name from the stream.

Right now `ReadObjects` sets `reader.OnSetName` to a lambda that calls the static `TGLabelObjectFiler::FreeComponentName`. That function tries "Component0" through "Component1000" in order and returns the first one for which `owner->FindComponent(candidate)` finds nothing, or the stream name if none is free. Judging by the failure, `FindComponent` probably matches names exactly, so "component0" or "COMPONENT2" does not block "Component0" or "Component2". The function also starts again from 0 for every object and makes up to 1001 lookups each time. Whether a name handed out earlier in the same read is already visible to `FindComponent` depends on when the reader actually applies names, which still needs a look.

Rather than adding a case-insensitive variant of `FindComponent`, I plan to build the set of used numbers once per read. A small namer object walks `owner->Components()` a single time, the first time a name is needed. It keeps the numbers 0 to 1000 that are in use in a boolean array and remembers the numbers it has already handed out. This makes case-insensitivity easy and ends the repeated scans. It also no longer depends on when the reader registers a name. It relies on only the read itself adding names while it runs, and I will state that in the class comment. The reader's callback holds the namer through a `shared_ptr`, so copies of the callback share one cursor and one array.

The parsing needs care. I match the prefix with `Qt::CaseInsensitive` and read the rest with `toInt`. I keep the number only if it lies from 0 to 1000 and the digits equal `QString::number(number)` exactly. Without that check, "Component007" or "Component01" would count as 7 or 1, even though the name we would hand out is spelled differently. Something like "Component-1" fails the range check. A null owner means nothing is in use. Once all 1001 numbers are taken, the stream name stays unchanged, as before. `FreeComponentName` then has no callers, so I will remove it and its declaration in the header.

The test should give the form components named "component0", "Component01", "COMPONENT2" and "Component-1", then load three records. It should expect the names "Component1", "Component3" and "Component4", in that order. This covers case-insensitive matching, the leading-zero and negative spellings that must not count as taken, and numbers handed out within the same read being skipped.